Writing an output can replace a file the user has made read-only, and a replaced file probably ends up with the temporary file's permissions rather than its own. Outputs should leave a file without write permission in place and report "salt okunur", even if it became read-only while the output was being written. A replaced file should keep its permissions. A run that fails partway should be able to put back what each name held before. Temporary files that a killed run left should neither block new outputs nor pile up in the folder.

Today an output writes to a temporary file beside its final name, and Commit renames that file over the final name. If the output is destroyed without Commit, the temporary file is unlinked. The rename does not look at the file it replaces. A read-only target is overwritten all the same, and the name probably takes on whatever mode the temporary file was created with. Once Commit succeeds, the earlier contents are gone, so a run with several outputs cannot put back the ones it already committed when a later one fails. Temporary files from a process that was killed just stay in the folder, under names that could collide with new ones.

For read-only files, the target's mode is the thing to honour. A regular file with no write bit counts as read-only; on Windows, the read-only attribute does. Checking once in Create is not enough, because the file can lose its write bits while our bytes are still being written. So Commit has to check again, fail with "salt okunur", and leave the earlier file and the folder as they were. To keep permissions, the replaced name should get the earlier file's mode rather than the one the temporary file was made with.

For Undo, I keep the earlier file aside as a ".bak" side file instead of deleting it at Commit. Undo renames it back, or removes the new file when the name held nothing before. The side file is unlinked only when the output is destroyed after a Commit that stays. Copying the earlier file would cost time and disk for large outputs, so renaming is the better fit. The interface documentation has to state that the earlier file is kept until destruction. Other implementations of OutputFile, such as test fakes, probably need an Undo of their own, and that still needs a look.

Leftovers need names that say which output they belong to. A side file is named ".kavinta-" plus a hash of the final name, the process id, a counter and the ending, and SideFileName and IsTemporaryOf are exposed so tests can build and recognise those names. When a name is already taken, the next counter value is tried, up to 1000 attempts, so stale files with our own pid cannot block us. Wiping every ".kavinta-" file at start-up would be simpler, but it could delete the files of another run working in the same folder. Instead I remove only temporary files for the same final name whose modification time is older than this process's start. Each folder is read once and the result cached; on POSIX the cache is keyed by the folder's real path. ".bak" files are not treated as temporary, so a kept earlier file is never removed by this cleanup.

There are edge cases. Root can write a file whatever its mode, but the mode still says what the owner wants, so I go by the write bits. The root folder needs its own path joining, and on Windows so do a drive letter and a trailing separator.

The tests should pin these down. Create on a read-only file returns null with "salt okunur". A file made read-only after Write makes Commit fail with that same error and keeps the old contents. A replaced file set to owner read/write keeps exactly those permissions, and no stray files are left. Undo restores the earlier file, or removes a fresh one, and an output that stays leaves no ".bak" beside it. For leftovers, 200 planted names with our pid do not block Create and are left alone because they are newer than the run. An hour-old temporary file of the same output is removed, while an old one for another output and an old ".bak" stay. Setting those times needs chrono and last_write_time.